Startup needs firm, tested rules for the storage file. On start, every record should be switched off and the file written back in the current form. That includes old files with the short header or eight-line records, and commas in names and paths must be kept. A file that is not well formed must be copied to a backup before anything replaces it, and the user must be told the backup's name. Records beyond the twenty shown must stay in the file. Quitting, even while a looping sound plays, must end cleanly and write nothing.

Today the startup tests cover a missing file, an unreadable storage path and first-start emptiness. The only check on the file's contents at exit is that quitting leaves it equal to the new-file bytes. Nothing pins down what happens to a real file at start. States could survive a restart, an old file could stay old, a damaged file could be overwritten without a copy, and anything past twenty records could be dropped silently. I want each of these to be a tested promise.

The rule I am settling on is that start always rewrites the file in the current form with every state set to 关闭. Old files need more than a copy: a header of just 数量,12, with no background part, comes back with ",背景图片,无", and eight-line records gain a 命令文件,无 line. A file already in the current form changes only in its states. A background path with a comma in it and names like "tea,hot" or "a,b,c" must come back byte for byte. An empty list stays exactly the new-file bytes. In every one of these cases no backup is made, and the temporary new_ file is not left behind.

For damaged files I would rather back up and go on than refuse to start. The cases I want covered are an unreadable count, a negative count, a count above 20, fewer records than the count, an unknown seventh key, lines after the last record, bytes that are not UTF-8, and text that is not a storage file at all. In each case exactly one backup appears in the documents folder, holding the original bytes unchanged. Some prompt names that backup, and the storage file is not left empty afterwards. The row counts show how much survives: 0 for the bad or negative count and for the foreign file, 2 for a count of 21 with two records, and 3 when the count says 3 but only two records follow. I infer that a missing record is filled in with defaults, which still needs a look in the reader.

A file holding twenty-five records shows twenty rows but must keep all twenty-five on disk, only switched off. Cutting the file down to what the list can display would lose data the user never chose to delete.

Because start now writes the file, the quit test can no longer compare against the new-file bytes. It should record the bytes after start and check that quitting leaves them untouched. I also want a second case: a looping 计时器 at 00:00:00 that is switched on so it rings at once, with 停止 enabled. Quitting from the tray must still end the event loop with 0 inside the failsafe and write nothing. A playing sound should not hold the process open or trigger a save on the way out.

Elsewhere, the window's deferred start step is probably where the rewrite belongs. It grows from creating the editor into a broader finish-starting-up step with its own timer. The storage tests' readEntry rows become more compact, and the soak test's helpers for building entries, files and tone WAVs move into a shared rig. The new tests instead build files with their own record helpers, record by record, in both the eight-line and nine-line forms.